The window-surface test is meant to prove that the GL child window takes no input, but it only checks the event mask that the test's own connection selected. Another client could still listen on the child unnoticed. The test should fail if any client selects events on the child.

The test reads the child's attributes with XGetWindowAttributes and compares the position, size, map state, event mask and do_not_propagate_mask against the expected values 0, 0, WIDTH, HEIGHT, IsViewable, 0 and 0. The event-mask field it picks, your_event_mask, is only the mask of the connection that makes the query. Selections made by other connections on surface.glWindow do not show up in it. That could be the GL library's own connection or some other client. So "takes no input" is checked only for one client, and the test can pass while the child still catches events that should reach the saver window.

The fix is to compare all_event_masks, which is the union of every client's selection on the window. A single all_event_masks of 0 means no client listens at all. The expected vector and the do_not_propagate_mask check stay as they are. This check is stricter, so if something really does select input on the child, the test now fails. That failure is the intended signal, and the surface setup would then need a look.